The heap measure used by the tests reports only the peak bytes held while it lives. A test cannot check how many separate allocations a piece of work makes, whatever their size. The JPEG 2000 palette path needs this, to show that it does not allocate a buffer for every row. Add a way to count the heap blocks handed out during the measure's lifetime.

PeakHeap keeps two process-wide atomics, g_current and g_peak. It records the starting level in its constructor and reports the peak above that level. The bytes are counted in two places: the onMalloc hook when VX_PEAK_HEAP_HOOKS is defined, and the taken() wrapper, which uses malloc_usable_size. Neither place counts blocks. A test that reads the same palette image twice can't tell one large buffer from hundreds of small ones, because the peak may be about the same either way.

I'll add a third global atomic, g_blocks. It is incremented relaxed in onMalloc and in taken() when the pointer is not null, since a failed allocation is not a block. The constructor snapshots it into m_startBlocks, and allocations() returns the difference. The counter only rises and frees don't touch it, so the subtraction can't go below zero. The header needs the new member and the method. The palette test should then read a kept decode a second time and expect fewer blocks than the image has rows. It should skip when available() is false.